The data-driven `zeile` test fetches the expected columns `dat` and `zurueck` into locals and then compares against them by hand. It should check those expected values straight from the test table, the way the other data-driven tests in the suite now do. That keeps the suite uniform and drops the unused fetches.

In `zeile` I fetch four columns: `zellen`, `ini`, `dat` and `zurueck`. `dat` is read only inside the branch taken when `zellen` is not null, and `zurueck` is read only in the last comparison. QTest's QTEST macro already pulls the expected value from a named column, so these two locals add nothing. `zellen` and `ini` still need QFETCH: `zellen` drives the null check and the cell parsing, and `ini` is both an expected value and the input to `dekodiereZeile`. For that reason the `ini` comparison stays a QCOMPARE.

The other data-driven tests in the suite are being moved the same way, so this keeps things consistent. The `zeile_data` table still has to declare `dat` and `zurueck` with QString types. QTEST checks the column type and fails if it does not match. Rows where `zellen` is null never touch `dat`, which is fine because QTEST reads the column only when it runs. Failure messages then name the column, which is a small gain. The expected outcomes do not change.